At start-up, the Velmor window can show only an empty frame while it opens its DDE links to HomeVision, because that wait does not serve events. The whole window should be on screen during that wait. Also, an error of any kind raised during start-up should be shown in the message box, not only Velmor's own errors and standard exceptions.

Today Form_Load calls show() and then goes on to Open_DDE_Link. Opening the link blocks on HomeVision without running the event loop, so the display may never map or paint the window, and the user sees an empty frame. My plan is to serve the event loop after show() until the QWindow is exposed. I exclude user input and socket notifiers, because none of Velmor's handlers has started yet and a termination signal should wait. The wait is capped by a timeout, so a display that never exposes the window cannot hang start-up. After the device setup, I call repaint() just before opening the link, so the painted window reflects the final state. If windowHandle() is null or the window is already exposed, I skip the wait.

In start(), the try/catch covers only Error and std::exception. I am moving it into runToEnd, taking a std::function, so shutdown can reuse it, and adding a catch-all. The header's pendingCommands accessor also becomes const, and the -1 becomes a named constant. A test should check that a non-standard throw from Form_Load still reaches reportFatalError and returns a nonzero status.